Reading an RPC envelope with many bound arguments is slow: every argument element looks up its bound argument by scanning the whole argument list, so a method with thousands of arguments costs quadratic time. A 1 MB envelope with 10,000 string arguments should parse in time close to linear in the number of arguments. Small argument lists should behave exactly as before, and so should which argument wins when two share a name and namespace.

Today SOAPParser::BoundArgument first checks that the current element sits directly under a SOAP-namespace parent and is neither a Fault nor itself in the SOAP namespace. It then walks args_ from 0 to argCount_ and returns the first non-null argument whose GetName and GetNamespaceUri match. Each argument element triggers one such scan, so n arguments cost on the order of n² comparisons. I plan to build an unordered_map in SetArgs, keyed by the local name, a zero unit and the namespace URI as a std::u16string. Null name or URI pointers go through OrEmpty. The zero unit keeps name/uri pairs from colliding when they are concatenated. I fill the map with emplace, so the first argument in array order keeps its entry, just as the scan would return it.

I only build the index from IndexedArgumentCount (16) arguments on. For short lists the linear scan is cheap and avoids allocation. BoundArgument uses the map when it is not empty and falls back to the scan otherwise. SetArgs must clear index_ every time it assigns new args, so a later call with fewer arguments doesn't see stale entries. The early return for count <= 0 or a null array happens before the clear, though, so I should check whether that can leave an old index in place. The map's entries only stay correct because a bound argument keeps its names while the parse runs. I note that in the header.

Tests should cover lists at and above the threshold, including duplicate names where the first one wins, null entries, and a lookup that misses. The 10,000-argument envelope benchmark exercises the many-argument path.